The routine that puts a space into every empty comma-separated field, for a comma followed by another comma or by "*", does this by re-testing characters in a buffer it is overwriting at the same time. That is hard to check by eye. I want the same output and the same length limit, with each insertion point decided once from the unmodified line.

MarkEmptyFields first counts the commas that open an empty field, rejects the line when length plus that count exceeds kMaxNormalisedLength, then walks backwards from the end. It copies one character at a time and re-evaluates `*from == ','` and `from[1]` while `to` writes into the same buffer. It only works because `to` stays ahead of the position that `from[1]` reads until the last space is placed. That invariant is subtle, and any change to the loop could break it without anyone noticing.

Instead, I record each insertion position (the index just after such a comma) during the forward scan, while the text is still untouched. Then I move each segment up by its number of pending spaces with memmove, starting from the last mark and carrying the NUL along. Placing the segments at their final offsets this way means nothing read later can have been overwritten already. The marks array holds kMaxNormalisedLength + 1 entries. The scan returns false when length plus empty has reached the limit at a comma that opens an empty field, before storing another mark, so the array cannot overrun, and the final length check still applies. On the reject path the line stays unchanged. I need to confirm that <cstring> is included for memmove. Tests should cover ",,", ",*", runs of commas, a trailing comma before NUL (no space), a line that lands exactly on the limit, and one just over it.